The messages that reading and writing a configuration file report to the user, such as "Cannot create file …", "Cannot open file …", the invalid-level error and the NUL-byte warning, are fixed English text. The translation tools do not pick them up, so a localized build still shows them in English in the middle of translated dialogs. These strings should be offered for translation like the rest of the interface. Each message should be translated once, so the same text reads the same wherever it appears. The file name, line number, level and item text must still fill in correctly.

Today the config-file code builds every user-facing message with QStringLiteral. This covers the write failure in writeConfigFile, the open failure in readConfigFile, and the two parse errors in parseConfig: the invalid level with its "Loading stopped at line" tail, and the NUL-byte notice. QStringLiteral is a plain literal, so lupdate never extracts it and no translation can reach it at runtime. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ConfigFile" context, and add the QCoreApplication include.

The context name matters beyond this file. "Cannot create file %1" is also produced as a fallback in the backup writer and in the print-listing error path. Those call sites should use the same "ConfigFile" context and the same source text, so translators see one entry and it is translated consistently. I'll update them in step, and other string sites across the project get the same treatment. The arguments stay as they are: .arg(depth).arg(text), .arg(lineNumber), .arg(result.stoppedAtLine) and .arg(path). The placeholders stay inside the translatable text so a translator can reorder words around them.

For the multi-line messages, I keep each literal as one translate call, joined by adjacent string literals. That gives the translator a whole sentence, not fragments. The invalid-level message stays two separate translations concatenated, as it is now, since the second part is a self-contained sentence. Behaviour with no translator installed must not change. A test should confirm that with no translator loaded, each message's text matches the old English exactly, with the path, level, item and line number substituted. It should also check that lupdate lists these strings under the ConfigFile context.